Today, opening a shared window by class name shows it as a bare top-level window instead of inside the multiple-document area. Designer buttons also need to open layout windows, such as forms, correctly. Windows the factory makes should appear in the MDI area and be brought forward. A designer that already has its own window should simply be raised.

Right now frmMain::showShared gets the window from m_state.windows->sharedWindow and then just calls show, raise and activateWindow on it. If the window is not yet inside a QMdiSubWindow, it floats outside the MDI area. If it is inside one, only the inner widget gets shown and the subwindow is never made active. The factory now also builds layout windows for designer buttons (DesignerWindow::openLayoutDesign). Those need the same handling, so the logic belongs in one public frmMain method, not in showShared alone.

The method handles three cases. If the parent widget is a QMdiSubWindow, I show the widget and its subwindow and call setActiveSubWindow. If the widget is its own top-level window with a parent, as a designer probably is, I keep the old show, raise and activate sequence. Anything else goes through addChildWindow. A null pointer just returns.

Tests should check that a second call reuses the existing subwindow rather than wrapping the widget again, and that a designer is not moved into the MDI area.